The non-blocking explicit-connection allocation misbehaves around UCMM. A failed attempt can leave the node holding a UCMM connection nobody uses. After a successful first UCMM open it still goes on to allocate the predefined set. A state-conflict refusal sends it to the Group 2 port. A node that refuses the set over UCMM is treated as failed. An open answer that cannot be taken counts as success. New, lost or misconfigured nodes are tried at once instead of after a pause. Allocation should follow the intended sequence and never leave stray connections on a node.

Today `RunAllocation` handles every phase inline. A node in `kIdle` falls straight into the first UCMM open. Any open answer counts as success, and it ignores whether `TakeUcmmOpen` actually accepted the reply. After a success the node moves to `kOverUcmm` whenever `wantedSet` has the explicit bit. A state-conflict refusal, or any error on the second open, sends the node to Group 2. The retry pause only waits on `node.pauseUntilMs`. It never closes a UCMM connection left behind by the failed step. That is the real leak: a node retried several times can collect connections it holds and nobody uses.

I want the steps to follow the intended sequence. The first UCMM open serves as the explicit connection by itself. Only a second open, reached after the first timed out, leads to allocating the predefined set over UCMM. Of the failures, only a timeout moves on: first open to second, second to Group 2. A state-conflict refusal probably means the node already has what we asked for, so it counts as allocated. Any other refusal, and a reply `TakeUcmmOpen` rejects, goes to the retry pause. If allocating the set over UCMM fails, the node keeps the UCMM connection and is treated as allocated, not failed. `kIdle` goes through the pause first too, so new, lost or failed-configuration nodes are not hammered on every pass.

I'll split the phases into their own functions: the UCMM open, the Group 2 allocation, and the retry pause. The switch then dispatches those three phases to them. An answer taxonomy of pending, opened, state conflict, timed out and refused keeps the open logic readable. The retry pause must close a leftover UCMM connection without blocking, since blocking would stall the other nodes in the scan. So I'll split `CloseUcmm` into a send-only close and a forget step. The pause sends the close with `card.scanSchedule` as the wake-up. It then sets slot 0's `timerDueMs` to the pause end, after the send, because sending reloads that timer. When the timer expires it collects the answer, unless that answer is still pending. Closed or not, it then forgets the slot.

The blocking `CloseUcmm` becomes send, then `AwaitResponse` with the port's reply timeout, then forget. Its results stay the same. `UsePredefinedExplicit` shares the existing move of explicit access from `wantedUcmm` to `wantedSet`. It now runs after the Group 2 allocation and after closing UCMM over an allocated set, where before it ran only after Group 2. In `AllocateBlocking` I'll drop the early break on state conflict, so the blocking path no longer skips its remaining UCMM attempt on that refusal.

Other pieces must follow. The node needs a `closingUcmm` flag, cleared in `Node::ResetInPlace`. `NextMaintenance` must wake a pausing node at slot 0's timer, not just at `pauseUntilMs`, or the scan could sleep past the pause end. `RunAllocation` now returns whether the allocation reached `kAllocated`, so every success path gives the same answer. If the pause starts without a usable UCMM slot, it forgets immediately and waits only on the timer.

Tests should pin down several behaviours:
- a fresh node pauses before its first open;
- a successful first open yields allocated without a set request;
- a first timeout then a successful second open goes on to allocate over UCMM and close;
- two timeouts reach Group 2;
- a state-conflict refusal counts as allocated;
- a refused set over UCMM leaves the node allocated on UCMM;
- after a failure, a release of the UCMM instance is sent before the retry, and no new open goes out until the pause elapses.